Numbers in JSON input are handled in two passes today: they are first scanned as a bare word, then read again and converted. Number-heavy documents pay for this twice. Plain JSON numbers should be recognised and converted in a single pass, and unusual or invalid words should be handled and reported exactly as they are now.

At present a bare word is picked out by _ScanWord, and then _ReadNumber looks at the same units again to turn them into a value. So every number is walked twice. I want a fast path: when a word begins, try to scan it as a number in JSON's plain ASCII form, accumulating the value while advancing. If that works, the word's units go in fTokenUnits as usual and the value goes in a new fTokenNumber, with fTokenIsNumber marking that the conversion is already done. If the word is anything else, such as a keyword, something malformed, or a form the fast path doesn't accept, nothing is consumed and the existing _ScanWord and _ReadNumber path takes it, so its errors stay exactly the same.

Keeping the fallback, rather than teaching _ReadNumber everything, avoids duplicating error reporting. The code that consumes tokens probably needs to check fTokenIsNumber before calling _ReadNumber, and the flag must be reset for each token so a string or keyword token never carries a stale value. Tests should cover integers, negatives, fractions, exponents, and values at the edge of double precision, checking that both paths give identical values. They should also check that malformed words such as a leading zero or a lone minus still produce the same errors as before.